Printing state for the toolkit lives in process-wide globals: the remembered printer, the spooler override and the printer-opening hook. Tests have to swap them and remember to reset them in SetUp and TearDown, or one test's fake spooler or chosen printer leaks into the next. The wanted outcome is that each window system owns its own printing services and remembered printer. Tests should be able to substitute the spooler and how printers are opened on the system they create, and nothing should carry over between systems.

Today the toolkit's print header declares inline globals: `pd_Printer` (an `asked` flag plus the last printer) guarded by `print_lock`, a raw `spooler` pointer, and an `open_printer` function. The print code falls back to a function-static `LpSpooler` and a default opener that writes a `PdfPrinter` when no printer was chosen and otherwise makes a `SpoolerPrinter`. `reset_printing` clears all of it, and the image-file tests call it in both SetUp and TearDown. That state is really per display, so I'm moving it onto `WindowSystem`. It gets `spooler`/`set_spooler`, `open_printer`/`set_printer_opener`, and `last_printer`/`remember_printer`. Null means the default in each case, so `printimage` just asks the window system. The globals, `reset_printing` and the TearDown override can then go.

I'm giving this state its own `print_mutex_` instead of reusing `mutex_`. The lp spooler may run a command when asked for its default destination, and I don't want to hold any lock across that. So `last_printer` reads under the lock, queries the spooler unlocked, then stores the result only if nobody set it meanwhile. A `remember_printer` that races in therefore wins. An empty `optional` marks "not looked up yet", and that replaces `asked`. The `LpSpooler` is created lazily, and the opener is copied out before it is called. Tests should pin down a few things. The default printer is looked up once and offered in the dialog. A chosen printer is remembered for the next call. A substituted opener receives the dialog's answer. A fresh system starts clean.